Every image the renderer writes comes out at the full computed size and framing. That covers refocused pictures, views and masks, focal stacks, animation frames, EPIs and shift-and-sum results. Users who only want a region of the picture, or a small preview to check settings quickly, must post-process each file by hand. We want a way to keep only a chosen rectangle of every written image, and a way to shrink every written image for previews. Bad values should be rejected with clear usage messages.

Today the command line fills a RenderCommand, validates numeric options in check_command through check_range, and hands the command to the output code. There, encode(path, image) turns each cv::Mat into bytes unchanged. Nothing between rendering and encoding alters the size, so any crop or downscale has to happen outside the tool. Because every writer path funnels through encode, I'll put a PictureParams (crop rectangle plus scale) on RenderCommand and apply it once at encode time. That is better than threading options into refocus, warp or EPI code, and it keeps computation identical, only the written pictures differ. The order is crop first, then scale, using INTER_AREA when shrinking.

In main I add --crop taking exactly four ints, X Y W H, with expected(4) and allow_extra_args(false) so it doesn't swallow positional arguments. I also add --scale with its default shown. Scale goes through check_range from 0.01 to 1, since upscaling isn't the purpose. Crop validation belongs after parsing and after check_command. There I reject negative X or Y and a W or H below 1 with a usage error naming all four values, then copy them into c.picture. An empty crop leaves crop_width at 0, meaning the whole image.

Edge cases: a crop partly outside an image is intersected with the image bounds. A crop entirely outside yields an empty rect, which the output side reports as a usage-coded RunError at encode time, since image size isn't known while parsing. The scaled size is clamped to at least 1 pixel. The other writers (animation frames, EPIs, shift-and-sum) still need their encode calls updated to pass c.picture. Tests should pin --crop with fewer than four values failing, negative or zero values rejected, --scale 0 and 1.5 rejected, exact output dimensions for a crop plus scale 0.5, and clipping at image edges.